Several test suites write small fixture files such as vCards, settings JSON and marker files through hand-rolled open, write and close sequences. Some of these skip parent-directory creation or don't check the write. One shared, checked way to put a file on disk is wanted, so tests stay short and fail clearly.

In the address book test, the sync case opens a QFile for "0-synced.vcf" in the watched folder, checks only the open with QVERIFY, then writes the card and closes. The write result is never checked, so a short or failed write would go unnoticed until the later `changed.wait()` or column comparison fails for an unrelated-looking reason. Other suites repeat the same pattern with small differences: the settings store test has its own private `writeRaw` that creates the directory first, and the desktop harness opens two files and calls qFatal. I'd rather have one helper that creates missing parent directories, writes the bytes, and returns false on any failure.

Here that means including the shared header and wrapping the call in QVERIFY, passing the same path and card text. The watcher should still see exactly one new file, and the test's expectations about groups and people stay as they are. If the helper writes atomically through a temporary file and rename, I'll need to check that the folder watcher still emits `changed`. That rename case is the one edge here worth watching.